Through the C interface a merchant key can only be a PKCS#12 file or bytes held in memory. Merchants who keep their signing key in a PKCS#11 token (an HSM or smart card) cannot use the library from C at all, because that key never leaves the token. C hosts need a way to name such a key by its RFC 7512 URI and let it sign inside the token. The token's PIN should come from a file, from the existing key password, or from the host at login time, for example through a prompt.

Today the public C header offers only file and memory key sources, and orvalis_key_source_free notes that clients and configurations keep their own copy. The C++ side is gaining a token kind of KeySource with a PinSource, and the command-line tool is learning to accept a "pkcs11:" key. What is missing is a C entry point. I am adding two constructors instead of one with many optional arguments. One takes a URI and an optional pin_file, where NULL means the key password is the PIN. That mirrors how the tool treats --password and --password-file. The other takes a PIN callback for hosts that prompt a user. I also say in the header that a pin-value in the URI is never used, and descriptions never show the URI as given.

The callback contract needs care. The host writes into a buffer the wrapper owns and returns a length, with -1 meaning no PIN. The wrapper treats a negative length, or one larger than its capacity, as no PIN. It wipes the unused tail, and the header promises the buffer is wiped after the login. Signing can run on any client thread, so the callback must tolerate being called from any thread. user_data has to outlive every client and configuration copied from the source, because those copies keep calling it. A NULL uri, callback or source_out gives INVALID_ARGUMENT.

I also list the key status texts in the header, so a C host can tell a wrong PIN apart from a missing token. Tests should check several things: INVALID_ARGUMENT for each NULL, a callback returning -1 or an oversized length leading to no PIN given, a PIN file's first line being used with a trailing CR dropped, and the URI's pin-value being ignored.